Several benchmark programs each print their own "file: N MB, N data lines, …" header with a copied printf. The copies have already drifted: some size the file with QFile, others with QFileInfo. We want one shared way of printing this line so every benchmark reports the generated data file identically.

Right now this benchmark writes the semicolon file, then prints the file size in megabytes, the line count and a fixed "8 columns" suffix. It gets the size from QFile(semi).size() divided by 1e6, formatted with %.0f. Other benchmarks repeat the same printf with their own suffix, and some of them have none. The shared header that already holds WriteGeneratedFile is the natural home for a printer that takes the path, the line count and an optional trailing description. This header is probably DataFiles.h in the bench namespace. The printer should emit ", <what>" only when a description is given.

Here I include that header and replace the printf with bench::PrintDataFile(semi, lines, "8 columns"). The output has to stay byte-for-byte the same, including the comma and space before "8 columns". I should check whether QFile and cstdio are still used elsewhere in this file before dropping any includes. A quick check of the benchmark output is enough to test it.